When a pupil chooses a new password in the exercise program, the whole class list file gets overwritten with the copy held in memory since the list was opened. Anything the teacher saved to that file with the class-list program in the meantime, such as a newly added pupil, is silently lost. The password should be stored into the file as it stands at that moment, keeping everyone else's changes. If the file can no longer take the password, the file should be left alone and the pupil told why. These cases are: the file is unreadable, its privacy has changed, the pupil is gone, or the pupil already has a password.

Right now the new password is probably set on the open list's record and then saved with `SaveBinData`. That writes `MyRecord` exactly as it was read when the list was opened. The open copy is stale as soon as the teacher saves from the class-list program, so saving it back discards those edits. Comparing timestamps and merging afterwards would be more fragile. I'd rather re-read the file at `CurrentFileAbsolutePath` right before writing, change only this pupil's record in that fresh reading, adopt those records as the open list through `PutRecordsToList`, and save them with `SaveBinData`.

Reading has several ways to fail, and each must leave the file untouched. If the file won't open, I show the usual file error. If the file is larger than `ClassListRead::kMaxListBytes`, I feed an empty buffer so the read simply fails. I decrypt with the list password from `CryptModule` only when `FileCryptageActif` is set. If the reading fails, or its privacy no longer matches the open list, the pupil gets `StrListNotReadable`. If the pupil can't be found by name and first name, the message is `StrNoLongerInList`. If the record already holds a real password, someone else set one first. In that case I still take the fresh records into the open list, so it shows the truth, and then refuse with `StrPswAlreadyInList`. The record may have no password object yet, so I create it before setting the password. Those three messages have to exist in the module state.

Tests should cover a teacher adding a pupil between opening and choosing, for both a public and a private list. The file must then keep the added pupil and hold the new password. No box should be shown. The table should list the new pupil in order, and the identified pupil's ID should still point to the right row after re-sorting. Each refusal case should leave the file's bytes unchanged and show its message. A kill during the write should leave the old file whole.